When a missing revisions repository is created, its init options are filled from a compile-time initializer macro. I want libgit2 itself to set those defaults at run time, as the pack indexer options should be too. A new repository must still come out bare with HEAD on master.

Today, openRepository tries to open the path as a bare repository with no search. When that gives GIT_ENOTFOUND and create is set, it builds a git_repository_init_options from the GIT_REPOSITORY_INIT_OPTIONS_INIT macro. It then sets GIT_REPOSITORY_INIT_BARE and an initial_head of "master" and calls git_repository_init_ext. The macro fixes the struct contents at compile time from the headers. libgit2's git_repository_init_options_init function instead lets the library fill in the version and defaults. So I declare the struct and call that function with GIT_REPOSITORY_INIT_OPTIONS_VERSION. The store's git_indexer_options gets the same treatment with its own init function, so both option structs are set up the same way.

The two fields set afterwards stay as they are, so the resulting repository should not change. The init function returns a status that I do not check. It probably fails only on a version mismatch, and that is worth a look. A test should create a repository at a fresh path with create set, then check that it reopens as bare and that HEAD names master. It should also restore a pack and check that it still indexes.